When the shared event-log logger is first created, it probably starts before it knows which server to send to. Event files already on disk can then be trimmed as if there were no server, and events from earlier runs are lost. Those pending files should survive and be sent.

Right now `sharedInstance()` builds the logger through `create(...)` with the caches path and a fresh `NBNetwork`, and only then calls `setServerURL(defaultServerURL())`. My reading is that `create` also starts the logger. If so, start-up runs while no server URL is set, and the code only trims files when there is no server. So the shared instance would cut back the files from earlier sessions every time the process launches, even though the URL arrives a moment later. How `create` and the trimming path really behave still needs a look before I rely on this.

The fix is to construct `NBEventlogLogger` directly, set the server URL, and then call `start()` myself, so start never sees an empty server. I won't make `setServerURL` retroactively undo a trim, because deleted files cannot be recovered. I also won't change the trim rule, because other callers may depend on it. `create` should keep its current behaviour for other callers, and a comment in `sharedInstance()` should record the ordering rule. A test should put files in the logger directory, get the shared instance, and check that the files are still there and queued for upload.